The widget code repeatedly fetches strings from the object manager and builds Motif compound strings by hand. Each call site has to remember to free the fetched text and the XmString, and every early return is a chance to leak. The label code is an example: it strdups the object name as a fallback only so that it can be freed like the fetched text. I want these helpers to release memory on their own, so the code is shorter and harder to get wrong. Label text, name fallback and accelerator behaviour must stay exactly as they are.

Today UIlabel::setString reads labelSub with OMget_str_val. If that fails, it fetches the object's name and strdups the result of OMname_to_str so that the single std::free at the end covers both paths. It then converts the text with CSstr_to_Xm, sets XmNlabelString and frees the XmString. setResources reads accelerator and, only if that read succeeds, acceleratorText. When both succeed it sets XmNaccelerator and, if the text is not empty, a localized XmString for XmNacceleratorText. Both buffers are freed at the end. None of this is wrong, but it depends on every path reaching the frees. The button, core and window code share the same pattern, and there the early returns force awkward "bool ok" dances.

I plan to use the scoped helpers the other widget files are moving to. OMget_text returns an owning text that tests false when the read fails. UIxmText and UIxmLocalized return an owning XmString holder. With these, the strdup goes away: the fallback can pass uiprops::nameOf(obj) straight into the conversion. I still need to confirm that nameOf yields the same string as OMname_to_str on the object's name, and that its pointer lives at least through the conversion call. I will keep the short-circuit for the accelerator: acceleratorText is fetched only when accelerator succeeded, as before. The empty-text check stays, so an empty acceleratorText still sets the accelerator without a label. Both headers, om_scope.h and ui/xmstring.h, have to be included here.

A test should cover these cases. A label with a string shows that string. A label whose string read fails shows the object's name. An accelerator with an empty acceleratorText sets only XmNaccelerator. An accelerator without acceleratorText sets neither resource. A run under a leak checker over these cases should report no lost text or XmString.